The name tables for file kinds and file formats stop at "Full stroke data" and "FITLOG". The app is gaining FIT activity reading plus FIT, TCX and rowing-data CSV export. Lookups for those new kinds and formats need to return readable names instead of "?".

Today FileKinds ends at index 10 with "Full stroke data", so FileKindName(11) falls off the table and returns "?". FileFormats ends with "FITLOG" at index 12. Other code probably already uses or is about to use the new enum values: ffFIT appears in the file filter list and in the open-dialog mask. Without matching entries here, any display of a FIT, TCX or CSV file's kind or format would show "?". The fix is to extend both arrays in enum order. Kinds gain "FIT activity", "TCX" and "Rowing data CSV" at 11 through 13. Formats gain "FIT", "TCX" and "CSV" at 13 through 15.

Order matters because the arrays are indexed by enum value. The enum declarations still need a look to confirm the new members sit in the same positions. The tests should fix the names at indices 11, 13 and 15. They should also check that FileKindName(14) now falls beyond the table and returns "?", so the bound stays honest.